Cutting a structured grid mesh with a plane is slower than it should be. While points are built on a layer of cells, each cell's edges look up points that are spread far apart in memory. The section's output must stay exactly the same.

In gridEdgePoint, m_gridEdgePoints is laid out as six runs of dx slots, one run for each pair of plane parity and edge direction. A cell's edges start at nearby nodes, but their slots fall into up to six runs that sit dx apart. On a wide grid each lookup probably misses the cache. I will put the six slots of one node position next to each other, using (offset*2 + parity)*3 + dir. The edges of a cell then land on a few cache lines. The total number of slots stays 6*dx, so the buffer's allocation should not need to change, though I still need to check where it is sized. The index lo - plane*dx is used as before.

A slot is trusted only when m_surfPairs matches lo and hi. Stale or foreign entries are therefore rejected whatever the layout, and this keeps correctness simple. Tests should check that the section output, both point count and pairs, matches the output before the change for several planes. The benchmarks report counters after the timing loop. I will reset them to the first plane before measuring, so the reported counts stay comparable however many iterations ran.